Replacing a data file with ErstatDataFil today is a lone rename that is not flushed to disk. An export's file and its list of marks can therefore end up out of step after a crash. Every replacement should go through the crash-safe save, so that related files land together or not at all, and a save cut short is finished at the next start.

Right now ErstatDataFil swaps ny in for fil as a standalone replacement, and its comment says data-set files should use the crash-safe save from GEMNING.h instead. That leaves callers like EksportSkriv on their own. It writes the export, saves the mark list with GemListe, then renames, and if something fails it has to hand-delete the list file again. A crash in between can leave an export whose marks can't be withdrawn, or marks for an export that isn't there. I'll route ErstatDataFil through the crash-safe save. If the calling thread already has a save open, as EksportSkriv will once it holds a Gemning around the file and its list, the replacement joins it. Otherwise it runs as a save of its own. ny is removed in both cases. That is simpler than having every caller remember to avoid ErstatDataFil for data files.

One edge case is a failure after the save has been decided. The caller must treat that as success, because the next start finishes it, which is why EksportSkriv accepts gem.Besluttet(). The fault-injection tests for the export, the EP export and the screen layout then have to allow ok even when a fault happened. They should call GendanAfbrudtGemning before checking the result, and they must create the data folder the save needs.